The test sources no longer match what the project's formatter produces. Several statements run past the column limit, and one include block is out of alphabetical order: QFrame sits before QFile. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own changes. The wanted outcome is that this test file, like the other sources, comes out unchanged when the formatter is run. Behaviour and assertions stay exactly as they are.

This test file has drifted from the formatter's rules. The include list puts QFrame ahead of QFile, and sorted order wants QFile first. Three statements are written on one line that runs past the column limit. The first is the QVERIFY in aFormOpensAsAPageAsWideAsTheWindow that checks the picture sits inside the frame's contentsRect. The second is the declaration of middle in aRealScanInTheDataFolderIsShownInstead, which reads the centre pixel of the pixmap. The third is the QFile description constructed from ORVA_FORMS_DIR in theFormsCarryTheirOwnTitles. The same kind of drift shows up elsewhere in the project: macro continuation backslashes, list alignment, ternaries and long initializer lists. So this is one pass of reformatting across the sources, not a fix specific to this test.

I want to do exactly what the formatter would do and nothing more. The && condition breaks after the operator, with the second operand aligned under the first. The pixelColor initializer breaks after the equals sign and continues on an indented line. The string concatenation breaks after a plus, with the continuation aligned to the opening parenthesis. I won't restructure anything by hand, for example by pulling the contentsRect into a local or splitting the QVERIFY into two. That would change what a failure message prints and would drift from the formatter's output again on the next run. Swapping the two includes is harmless because header order doesn't matter for these Qt headers.

No behaviour changes, so there is nothing new to test. The existing tests should still pass untouched, and the checks worth pinning are that the build succeeds and that running the formatter over the file afterwards leaves it unchanged.